On the order screen, the number of category and item tiles on a page is only worked out when the window is shown or the catalogue area is resized. When the user moves to another page, or opens a category whose captions are wider, the new tiles can take more columns than the page size allows for, so they no longer fit the room. Page sizes should shrink when wider captions arrive, so every tile on a page stays visible. They must also settle, rather than switching back and forth between two sizes as the user pages through.

FitPages derives the page sizes from the room. The widest tile of the page shown sets the columns, and the viewport height of scrItems_ sets the rows. It then calls entry_.SetPageSizes, and if that reports a change it refills the categories, the items and the pagers. It is posted only from showEvent and from the eventFilter when scrItems_->viewport() or pnlCatsBox_ changes size. FillTiles places new captions and calls PackCatalogue, but never asks whether the page still fits. A page of longer names therefore keeps the size worked out for the earlier, narrower one.

The obvious fix is to post FitPages at the end of FillTiles as well. Doing that alone probably oscillates. Wider captions shrink the page, and the refill can bring in narrower captions, which the next fit reads as room to grow. Growing may bring the wide ones back, and so on. The fitting_ guard does not stop this, because the call is queued and runs after the guard is released. So FitPages gets a mayGrow argument. When a fill triggers it, the computed category and item counts are clamped to entry_.CategoryPageSize() and entry_.ItemPageSize(), so they can only go down. A resize or show passes true, so a larger window can still take more tiles.

The call is queued for the same reason as the resize one: the layout is still being built inside FillTiles. I post lambdas with this as the context, so a pending call is dropped if the form goes away. FillCategories and FillItems each post one. When the sizes have not changed, the second call should refill nothing, as long as SetPageSizes returns false for equal sizes, which still needs a look. The early return when the form is not visible still covers fills made while hidden. The declaration in the header changes to take the flag, and the existing posts in eventFilter and showEvent pass true.

A test should page through categories whose caption widths differ and check three things: the tiles on each page fit the viewport, the page sizes never grow during paging, and the event queue drains instead of refitting forever. After that, enlarging the window should let the page sizes grow again.